The output pass spends four operations per lane on TwoSum to get the rounding error of x + gain·acc. That makes it slower than it needs to be in every block kernel's hot path. It should get the same bit-for-bit results with less work. Callers also need to be told exactly which inputs still give those results.

Right now output_pass follows pass_one, which takes the error of s = x + t with the full TwoSum: t_part = s - x, then three more subtractions and an add. That TwoSum works for any finite x. In our case x is always a 16-bit sample times 2^-15, because the tap step produces it that way. With that, -e = (s - x) - t is already exact in every lane the midpoint mask picks, at least for E <= 10. For larger E the limiter clamps to ±LIMIT_VALUE anyway. The AVX2 and AVX-512 forms can then fold t = gain·acc into fused multiply-adds for s and for -e. The product is exact, so this rounds the same way as pass_one.

I could keep TwoSum, but then the cheaper form never pays off. So I am narrowing the contract instead. The header comment for output_pass now says x must be a 16-bit sample times 2^-15, as for filter_sample, while sums and gain may be any finite floats. filter.cpp needs the exactness argument written out. The corner-case test with x = 2^-128 now falls outside the contract, so I am replacing it with huge sums of both signs that sit on a float midpoint and carry an error the fused forms do not get exactly. Those cases should still produce the limiter value.